When a task has extra lines, the download does not begin until every line has answered or a wait of up to a few seconds runs out. One slow mirror holds up the whole start. Also, a line whose server gives no ETag or Last-Modified can still be mixed in. The download should start as soon as one source offers the file, and lines that cannot be shown to name the same version should never be used.

Right now ask_server probes the task's own address and every distinct HTTP extra line together. Extra lines get a patience capped at kExtraLinePatience, which is three seconds, and two tries. The transfer waits for those answers before it starts. The header says a line is kept out when it differs from the first line that answers. That leaves validator-less lines able to join. I want the task to start on its own address, or on the first line that offers the file if that address fails. Slower lines should join later as they answer.

The version rule becomes pairwise and stricter. Two lines are used together only if the lengths match and so does the ETag or the Last-Modified. A line naming no version at all is never mixed in. The cookie rule stays as it is. Because probes can now outlive the start, concluding a task has to cancel and retire its probe, and close_session has to clear the retired ones.

Tests should check that:
- a stalled line does not delay the start;
- the fallback works when the own address fails;
- an ETag mismatch keeps a line out;
- a line with no validators stays out.